The shared interface headers (the db50/db51 interface headers, the element data and geo info headers, the status line and app interfaces) are scattered among the db50, db51 and morvane trees. This makes it unclear which headers form the stable contract between layers. They should be gathered under one contracts tree, and every includer updated to match.

This source file pulls in Ctl_Intf.h, GenInfo.h, Grp_Intf.h and Map_Intf.h from db51/. It also takes ElemData.h from morvane/, next to morvane's own implementation headers such as ConvertRecords.h and IdMaps.h. These headers are pure interfaces. Mixing them with implementation code means any consumer has to reach into morvane or db51 just to use a contract. The headers are moving to contracts/db51 and contracts/elements, so each include path here needs to follow them. The genuine morvane headers and qarn/ReleasePtr.h stay exactly as they are.

I am only re-pointing paths here; no code changes, so behaviour is unchanged. Other files in the same sweep need matching edits, including the db50 counterparts, program/StatusLineIntf.h and AppIntf.h. The morvane ModelInfo helpers are also moving to appc, so call sites like GetExtentMetres and IsDefined need qualifying. No new test is needed. The existing suites compiling and passing with no leftover db51/ interface-header or morvane/ElemData.h includes is the check.